Showing control characters, tabs and line ends together (all three display options at once) is slower per chunk than it should be. The scan builds the line-end mask separately from the control-character mask even though a newline is itself a control byte. On the narrow word-at-a-time path, a chunk with just one byte to change also falls back to slow per-byte handling. The output must stay exactly the same.

Right now, when Visible is set, `transform` calls `visible_mask<Tabs>`. That call always drops '\n' from the shown set. Then, if Ends is set, I OR in a separate `newline_mask`, so we compare for newline twice. A newline is below 0x20, so it is already in `shown` in both the SSE2 and the generic versions. I'll give `visible_mask` an `Ends` parameter. When Ends is on, it keeps newlines in the result instead of masking them out. The caller then stops calling `newline_mask` on the Visible path. The non-Visible path keeps its `tab_mask` and `newline_mask` calls. In SSE2, if Tabs and Ends are both on, nothing is kept out, so it can return `bits(shown)` straight away. Other Isa implementations of `visible_mask` probably need the same signature change, and I still need to check them.

The second part is the group-of-four expansion. Today it runs only when `change` has more than one bit set. For `width <= 8`, running a word through the table costs about the same as one byte going through the step-by-step code. So I'll also take that branch when width is at most 8, as long as `limit >= 4` still holds. Tests should compare output against a byte-wise reference for every Visible/Tabs/Ends combination. They should cover newlines with Ends off, and a chunk with a single change. They should also cover changes near a partial tail where `limit` is less than width.